Writes to a settings file currently follow whatever sits at its name. A symlink there is written through to its target, and a FIFO or other non-regular file is treated like a normal file. When a write fails, callers get a bare false and the trace says nothing about why.

Wanted: anything but a regular file at the name reads as no file and is never replaced. A write waits only briefly for another process's lock, and a failed write reports its reason, including "locked by another process", so the settings layer can trace it.

Today `Rewrite` calls `ResolveReplaceTarget` to turn the path into a target. It takes the `FileLock` beside that resolved target, reads it with `ReadFileWhole` and replaces it with `ReplaceFileAt`. Each step re-resolves a pathname, so a link planted at the name in a shared folder redirects the write, which is exactly what the current symlink test expects. Resolving the link so that every name shares one lock is the design that allows this, so I won't keep it. Instead, `Rewrite` opens the folder once and does the lock, the read (`ReadFileAt`) and the replace by entry name through that one descriptor. A link or a FIFO then reads as a failure and is never touched. The header comment and the test should say so, and a FIFO must not block the read.

Every failure returns false today, so I'm adding a result carrying ok, a locked flag and a short reason. `Rewrite` has distinct failure points: the folder can't be opened, the lock is busy, the lock file can't be made, the entry isn't a regular file or can't be read, or the replace fails. Busy needs its own flag because the settings code traces it differently. The existing bool functions stay as wrappers over new `...WithResult` variants for `WriteProfileString` and `EditProfile`.

In settings, `WriteIniString` validates section, key and value itself before writing. A bad name is the caller's text, not a file problem, so it isn't traced.

Tests should pin down several things. A normal write keeps mode 0600. For both a link and a FIFO, reads return the default, and write, edit and delete all fail. Afterwards the link is still a link and the FIFO is still a FIFO.